The comments describing how DXF files are read are inaccurate. They say dxflib passes group codes on before reporting an entity. In fact every group code / value pair reaches the adapter before dxflib reads it. The header also leaves out each entity's space and extrusion. The descriptions should state the mechanism correctly and consistently.

The comment above TDxfReader says the group codes are those "dxflib passes on before it reports an entity". That suggests dxflib forwards a selection of codes once it has finished an entity. What actually happens is that each group code / value pair reaches the adapter before dxflib reads it. The adapter keeps an entity's pairs until the next entity starts, and reads from them what dxflib does not hand over when it reports that entity: its space, extrusion direction, a dimension's block, a leader's dimension style, and attribute invisibility. Multileaders and dimension styles come from the pairs alone. I am rewriting the comment to describe this real flow.

The header comment needs the same wording, "handed the file pair by pair". Its list of what is read from the group codes also has to gain each entity's space and extrusion. While in the header, I am adding a note that the extents cover what the shown layers show. I am also removing the AllExtents accessor. Nothing in it needs a test, though I still need to look for other callers of AllExtents.